The test harness's fake serial device has grown untidy. The pseudo-terminal's held-open end is a public field that any test could touch, though only the device itself should. Writing an adapter's plug file ("0" to pull it out, "1" to put it back) is copied in several places across the POSIX and Windows code. Facts that differ only by platform, such as whether the program closes on signals and which path is no serial port, are defined out of line in each platform's source, so tests cannot treat them as compile-time constants. The behaviour should stay the same.

Today the POSIX device keeps the slave end of its pseudo-terminal in a public `slave` member, next to `path` and `received`. Only `Device` itself uses it: `openpty` fills it, `hangUp` closes it, and `settings` reads the line settings through it when it is open. I want it private as `m_slave`, in line with `m_master`, and the comment about holding it open so the master never reads end-of-file moves along with it. Every use in this file gets renamed. Other code that might still read `device->slave` needs a look, because it will no longer compile.

The plug file is opened and written in three places. `hangUp` writes "0" inside a QVERIFY, `plugBack` writes "1" before it waits for `path` to reappear, and the Windows destructor writes "1" so the cable is back for the next story. I want one private const helper, `plug(const char *state)`, that opens `m_plug` and reports whether exactly one byte went in. It belongs in the shared source rather than in a platform file, because both platforms call it. The call sites then read as `QVERIFY(plug("0"))` and `m_unplugged && plug("1")`, and the short-circuit still skips the write when nothing was unplugged.

The destructor currently chooses between calling `hangUp()` for a pseudo-terminal and closing the master for a cable. That couples destruction to the hang-up logic. I would rather close `m_master` and `m_slave` directly and give back the cable count when `m_cable >= 0`. For a cable device the cable branch of the constructor probably returns before `openpty`, so `m_slave` stays -1. If `hangUp` already ran on a pseudo-terminal, both descriptors are -1. Closing -1 is a harmless failure either way. `hangUp` also stops calling `m_pace->stop()`. The pace lambda then keeps ticking against an `m_master` of -1, so I need to check that it does nothing harmful there; probably a failed read just yields no bytes. `m_pace` itself moves to a default member initializer, `new QTimer(this)`, in the header, and both constructors drop their init list.

The cable lookup in the constructor uses an if-with-initializer and defines the `env` lambda inside it. I will declare `cable` and `env` plainly and test `!cable.isEmpty()` afterwards. The effect is the same and it reads more easily.

The platform facts move out of this file. `closesOnSignals` and `notSerial` become `static constexpr` and `static inline const` members of `Zem`, under an `#ifdef Q_OS_WIN` in the header. The Windows branch is Wine, where a second program may open the port too: `hold` returns nullptr, `holdsLock` is false, `mayLock` and `closesOnSignals` are false, `raise` does nothing, and `notSerial` is "NUL". On POSIX, `hold`, `holdsLock`, `mayLock` and `raise` stay out of line here, while `closesOnSignals` is true and `notSerial` is "/dev/null". That lets tests branch on them at compile time. The free `notSerial` declaration goes away, so its users must now name `Zem::notSerial`, and I still need to find them. The Windows source presumably drops its own definitions of these to match.

A test should pin down a few things. A hung-up pseudo-terminal stops talking. Destroying a device after `hangUp` does not trip over already-closed descriptors. Pulling a cable out and plugging it back still brings its path back. Devices on cables still hand the cable count back, so the next story starts from the first cable again. `settings` must report the same line description whether the slave is held or the path is opened afresh.